When the relay server sends a bridge image, its base name goes into the v64er path field. After that image is gone, an update run treats the name as a relative path. It can then burn a same-named file from the runtime root or working folder, save that name as a local path in the settings, and write side files outside the temporary folder. The relay's name should only stand for the relay's image. Without that image, it must be refused, and it must never be saved as a path.

Right now `imageReceived` is wired straight into `QLineEdit::setText` on `m_v64erPath`. Nothing records that the text came from the network. The `storePath` handler saves any text that `platform::AppPaths::Resolve` turns into a regular file, so the bare "v64er.hex" gets stored whenever such a file exists. `TakeUpdatePlan` also runs the field through `pathOf`, which probably resolves it against the runtime root. To fix this, I'll have the header keep `m_relayBridgeName`, the last name the relay set, and add `BridgePathIsRelayName()`. That check is true when the trimmed field text equals that name and the name isn't empty.

Using this check, the settings writer skips the field while it still holds the relay name. `TakeUpdatePlan` passes the name through unresolved. The rejection itself belongs in `CUpdateSequence::BridgeStep`: with no remote image and a non-absolute `bridgePath`, it logs the "path not full" error and returns before the path is saved or the bridge is touched. The sequence test should cover "v64er.hex", "fw/v64er.hex", "../v64er.hex" and "./v64er.bin" with matching files in the working folder. The window test should check that the relay flow still burns the image, and that a leftover name is neither stored nor burnt.